Images should no longer offer histogram computation over a component. That capability is being dropped from the image API, so the host image tests must stop relying on it. The rest of the suite should still build and pass once it is gone.

The HistogramCountsAComponent test currently builds an 8×8 gradient with an alpha of 128. It initializes a zkIntHistogram over 0 to 256 with 256 bins, and calls computeHistogram on ZK_GFX_IMAGE_CMPNT_ALPHA. It then expects 64 samples in bin 128 and a total of 64. This is probably the only thing in this file that touches computeHistogram. Once the image stops exposing that method, the test no longer compiles.

I could keep the coverage by rewriting it against some standalone histogram helper. But I don't want to invent a new entry point just to preserve a test, so I'm deleting the test outright. The neighbouring tests stay as they are, including the flip/rotate/resample one and the one about abstract images handing back their own texels.

I still need to check the rest of the project for other computeHistogram callers. I also need to check whether the gradient helper's alpha argument or the histogram include are now unused here. No new test is needed; what matters is that the suite compiles and the remaining image tests still pass.